The tool should behave like gzip and zstd for people who type those by habit. With no command word, every operand should be a file to pack; a file named like a command goes after "--". With no operands and a pipe on standard input, the tool should pack to standard output, and it should refuse a terminal on standard input as "pack" does. When installed under the names unzarvopak and zarvocat, it should unpack or cat, and treat every operand as a file. The digits -1 to -9 should form one ladder across both modes, each step packing smaller, with the default being one of the steps.

Today the habit table covers options that stand in for commands: -z, --compress, -t, --test, and the level digits. It does not cover the most common habit, a bare file name with no command word. It also does not cover -k, -c or -v in front of a file, or a plain pipe with no arguments at all. The level test treats -5 as level 5 of the good mode, and -1 as fast at level 1. So the digits jump from one codec to the other somewhere without a promise that each step packs smaller than the one before. That matches neither gzip's ladder nor what a user expects from "-5".

The core decision is that, without a command word, the parser stops looking for one. Every operand is a file, so "frobnicate" is packed rather than rejected as an unknown command. I prefer this to guessing from the word. Guessing means a file that happens to be named "test" would silently be tested instead of packed. The escape hatch stays "--", which already lets a name that starts with a dash through. A missing file should fail with status 1 and a message that starts with "zarvopak: nothere.txt: ", the same way an explicit pack of a missing file fails.

For the digits, I want -1 to -9 to be a single ladder. The low steps, at least through -5, land in the fast mode, as the 'W' magic shows. -9 stays in the good mode and matches --best. A later --level only changes the level and keeps the mode the step chose, so "-2 --level 9" is still fast. After an explicit -m, a digit means a level of that mode. The old Levels test therefore has to say "-m good -5" where it meant good at 5. A new test should run every step on the same data and require each output to be strictly smaller than the previous one. It should also require each output to unpack back to the input, and the plain default output to equal one of the steps. That last check keeps the default from drifting off the ladder.

With no arguments and input from a pipe, the tool should pack to standard output. The existing round-trip test then loops over both {"pack"} and {}. The terminal refusal must hold for {}, for {"pack"} and also for {"-d"}, each with status 2 and the same "no FILE given" message. Otherwise a bare invocation at a prompt would hang waiting for input. The pipe case in the table should check that unpacking the output yields p.ZarvoPak again.

The program name is a further input to parse. As unzarvopak it unpacks and as zarvocat it cats, and for both, every operand is a file, so "unzarvopak pack" must fail on a file named pack. The test makes a symlink to ZP_CLI in a temporary bin folder and runs it from the fixture folder. The cases cover a file, -c, a pipe, -t under zarvocat, and the word-as-file case. The completion scripts and the docs probably need a look too, so they present the bare form and the link names consistently.

For the table I also add cases for a bare file, -k and -v before a file, all of which should leave p.ZarvoPak-style results like PackedA. -c with a bare file should give the good-mode output on standard output.